A removal is meant to refuse anything that lies on a mount made after the scan started. But a mount id that the scan saw can be freed and then handed by the kernel to a newer mount. That newer mount then passes for the one the scan saw, and its unreviewed contents can be removed. The check must recognise such a mount as new.

Today the scan records only the set of mount ids from currentMountIds, and the removal path compares ids against that set. The kernel reuses a freed mount id for the next mount. So if a mount the scan saw goes away and something is bind-mounted over a reviewed folder, the new mount can carry the old id and be trusted. I'll keep the whole MountEntry list from readMountTable at scan start, now with parent and device parsed too. At removal time, mountsUnchangedSince accepts an id only if its parent, device, root, mount point and type still match. An id-only set can't tell the two mounts apart, and holding the full entries costs little.

AppState's scanningMounts and resultMounts become vectors of entries, and removalFileOps builds the trusted id set when it is called. The existing test for a mount made since the scan needs a harder setup. It bind-mounts a scratch folder before the scan and detaches it after the tick, so its id is free. Then it mounts the unreviewed folder over inner. The test should still find the file left alone, and it skips when bind mounts aren't permitted.